Two problems show up with unusual bitmap sizes and coordinates. Filling a rectangle whose position plus size runs past the range of a 32-bit integer gives wrong results, because the end coordinate overflows before it is clipped to the canvas. Separately, asking for a figure (PAGES, EDGE or NUMBER) on a bitmap too small to hold a frame with anything inside it is not caught. Fills should always clip cleanly to the canvas. A figure request on a bitmap smaller than 3 x 3 pixels should stop with a clear error that names the offending line.

`Canvas::Fill` loops while `row < y + h` and `col < x + w`, all in `int32_t`. When `y + h` or `x + w` goes past the 32-bit range the addition overflows, which is undefined behaviour. In practice the loop may then skip the fill entirely or run against a wrapped bound. The other half of the condition casts `cx` and `cy` to `int32_t`, which is also questionable for a very large canvas. I will compute `bottom` and `right` once in `int64_t` as the sum clamped against `cy` and `cx`, and run the loop variables as `int64_t` from `std::max(y, 0)` and `std::max(x, 0)`. In 64 bits the sum of two 32-bit values cannot overflow, and the index computation into `pixels` stays as it is. I prefer this to checking for overflow before adding, because clamping in a wider type keeps the loop simple and clips exactly to the canvas. I'll also add a short comment stating the contract.

The figure drawers in `ReadFigures` probably assume there is room for a one-pixel frame around at least one pixel. On a bitmap narrower or shorter than that, the frame math can likely go wrong. I would rather reject the request than teach each drawer about degenerate sizes. So right after the keyword is consumed I throw a `Failure` carrying `t.line`, so the error points at the figure keyword and not at a later number. The check uses a named minimum side of 3.

Tests should cover a fill with `x` near the `int32_t` maximum and a large width that writes nothing and does not crash. They should also cover a negative origin whose extent reaches into the canvas and fills only the visible part. Finally, each figure kind on a 2-pixel-wide or 2-pixel-tall bitmap should fail with the message and line, while an exact 3 x 3 bitmap is accepted.